Device description files that contain lines made only of spaces, tabs or a carriage return, inside or between sections, are not read reliably today. Such whitespace-only lines should be ignored: they must not start or break a section, and no key or string item around them should be lost. Hand-edited description files often contain stray whitespace lines.

The section parser for device descriptions probably checks for an empty line before trimming, or treats a whitespace-only remnant as a header or a malformed key. With CRLF endings and stray tabs, a line like " \t \r" survives that check. It may then close the current [ENTRY] or swallow the key that follows, such as TYP, GROUPNUM or OFFS. The same problem probably hits string sections like [STATES] with LF endings. I want to trim each line first, then skip it if nothing is left, before any header or key=value handling. That costs no lookahead and keeps the mixed line-ending behaviour the same. A special case for "\r" alone would miss tab-only lines, which is why I trim instead.

The test should mix CRLF and LF endings. It should put blank lines between keys, two blank lines back to back before a header, and a trailing tab with no newline at the end. It should then check the following: exactly one new entry is added, and its Offsets are {3}. FindStringSection("STATES") finds the section, and it holds 2 items. Last, after Attach and a value arriving at offset 3, the panel shows "42", which proves the entry is still wired up end to end.